If the admin sign-in answer arrives late, after the user has left the screen and the app has moved on to manage a different router, the successful answer is applied to whatever router is managed at that moment. That router gets the other router's user name and password, is marked as signed in, and goes through the wizard and cloud binding it never asked for. Its stored row can also be overwritten. The answer should stay with the router it was sent for: keep the password for that router, and leave the currently managed router's sign-in state alone.

Today `routerLonginRequest` captures only `this`, the user name, the password and the write guard in its success callback. When the reply comes in, `loginReplied` reads `AppState::shared().routerStatus` as it stands at that moment. It sets `routerUserName` and `routerPwd`, calls `insertRouterInfoToDB` (which also reads `status.routerMac` and `status.routerUserName`), copies `routerMac` into `routerLastLinkMac`, sets `isRouterLogin` and then starts `ManageLoginBinding`. Nothing ties the reply to the router it was sent to. If the app switched routers while the request was in flight, all of that lands on the wrong one.

The fix is to capture `routerMac` next to the credentials when the request goes out, and pass it into `loginReplied`. On success I compare the captured MAC with the current one. If they differ, the only thing worth keeping is the fact that this password opened the original router, so I store that row for the captured MAC (when there is one) and return. The in-memory status, wizard and binding belong to the router now managed, and I leave them alone.

For that, `insertRouterInfoToDB` can no longer read the MAC and user name from global state. The late path wants the captured MAC and the typed user name, not `status.routerUserName`, which now belongs to another router. So the helper takes both as parameters. The early return on a missing MAC moves to the callers. The name and password rows still come from `m_dataArray`, the screen's own fields.

I considered simply dropping a mismatched reply. The sibling admin-account screen is being changed to keep storing the new password for the router whose password changed. Following the same rule here keeps the store correct for router A, which the next automatic sign-in depends on. Comparing optionals directly treats "no MAC then, none now" as the same router. That case proceeds as before, except the DB write is skipped, just as the old early return did. A captured empty optional against a present MAC counts as a switch, and nothing is stored. The header declarations and the class comment need updating to match.

A test should drive the sign-in with the reply held back. In the same-router case, A's stored password, `routerPwd` and `isRouterLogin` all end up set. In the switched case, with `routerMac` set to B before release, A's row gets the password while B keeps its own stored password and `routerPwd`, and `isRouterLogin` stays false. The same table can cover the admin password change screen.